Loading serialized data that holds deeply nested maps or objects with contexts fails. The reader keeps a garbage-collector guard alive for each nesting level while it decodes the nested records, so the guards run out before the input is finished. Valid data that is simply deep cannot be loaded. Reading should handle arbitrary nesting depth without using up guard slots per level. Every freshly created map block and context must still stay protected from collection until it is reachable from the container it is being appended into.

Right now `read_map` makes the block `c`, roots it with a `collector::Root` for the rest of the function, builds the map cell `m`, and appends it to `into`. It then calls `decode_n` for the nested entries while that root is still held. So one guard stays live per map nesting level. `read_context` has the same problem: `keep` (a `NodeRoot` on ctx) and `keep_owner` (a `Root` on the owner cell) live to the end of the function, across the reading of nested values. The collector's guard supply looks limited, so deep input runs out of it. The cure is to hold each guard only until the new object is reachable some other way.

For maps, once `append(into, m)` has put m into `into`, m is reachable through its parent, so I scope the guards to a block that ends right after the append. I also root `m` itself inside that block, because `append` might allocate and trigger a collection while m lives only on the stack. For contexts, ctx is reachable once it is attached, but only in the `append_to` case. When the patch_node path is taken instead, or no container exists, I keep the guards. Since release is conditional, plain scoping doesn't fit; `std::optional` around the guards lets me `reset()` them when `append_to` is set. That release comes after the word-adding loop, because `add_word` may allocate.

I still need to confirm that `append_to` really refers to ctx by that point (the code between creation and the word loop is probably where that happens), and that `finish_map`'s later use of `pos` doesn't depend on `m` being rooted. Tests should load deeply nested maps and deeply nested objects, deeper than the guard limit, and check that they round-trip intact. A collection forced during decoding would catch any object left unreachable.